Today a task's extra tests live only in a loose solution-cases.txt in the lesson folder. The package format does not carry them, so "Провери" can check a student's answer only on the example of its condition. The package should carry a per-lesson test table for the tasks, so the player and the checks read the same tests.

The kShape table lists every group and item the package knows. Each entry gives the folder, the item name, its kind and two numbers. Under Dalp_Zad it has Uslowie_L and Redowe_L and nothing for tests. I'll add one Text item, Testowe_L, to Dalp_Zad with both numbers 0, after the Redowe_L entry, and grow the array from 16 to 17. That gives Dalp_Zad/Testowe_L.0.txt, the file the lesson tests and the checker expect. A Text item fits because the table is free text in a "task N / INPUT => OUTPUT" form that content::parseTaskTests reads. It doesn't fit a list of values. I'm assuming 0, 0 means a single item 0, as the Dalp_Dis plan entry suggests. That still needs a look.

Elsewhere, a TaskTests rule joins the lesson checks. It reports parse errors, tasks past taskCount and tasks with no tests. validLesson gets a full table. The solution test reads the table through the package loader instead of parsing solution-cases.txt itself. Tests should pin down that the item loads and round-trips, and that a missing or partial table is flagged.